During a backup, the status only shows which file is being archived. The user cannot tell how far along the whole run is. The progress display should show overall progress, meaning files and bytes done out of the totals found while scanning. It should end at a settled final state. That way a long backup gives a meaningful sense of how much is left.

Right now ProcessArchive calls NotifyProgress with "Scanning folders..." while it scans, then archives the pending files, and at the end reports "Total number of files processed". None of these steps track totals. Elsewhere NotifyProgress becomes a thin wrapper over meter_.Publish, and the scan step counts each file it adds to pendingFiles_ with meter_.Found() and adds its size to scannedBytes_. What this function needs is to hand the meter its totals once scanning finishes. I do that with SetTotals(pendingFiles_.size(), scannedBytes_), then publish once more with force so the display shows the full count before archiving starts.

I feed bytes in WritePiece rather than per file. Large files are split into pieces, so adding piece.rawSize on every piece makes the bar move inside a large file. I count a file only on its last piece. The counting happens before the open check, so failed files still advance the meter. That keeps the done counts in step with the totals. Settle runs before the final message, and only when not in a volume continuation. A test should check that files done equals the pending count and bytes done equals the sum of raw sizes.